Screens are reached by a storyboard name plus an identifier string, such as "Main" and "AboutViewController". A typo, or a scene that was never registered, only surfaces as a tap that does nothing. Every scene should be named in a way the compiler checks, and the scene test should cover all of them, so a missing one fails loudly.

Right now MoreViewController's about, contactUs and changePassword each call Segue::perform with two QStringLiteral arguments, "Main" and a class-name identifier. Registration in registerScreens uses the same pairs. Nothing ties the two ends together. The registry's own header comment even admits that taps leading to unregistered scenes silently do nothing, and the scene-walk test can only check that at least 17 registered scenes load. I want one enum of scenes, made a Q_ENUM so it can be iterated, and I want Storyboard::add, instantiate and Segue::perform to take it. I could keep the strings and only centralise them as constants, but then I still couldn't enumerate the full set of scenes that should exist.

Here the three segues simply take Scene::About, Scene::ContactUs and Scene::ChangePassword. Other callers need the same move, including the tests' showInStack calls and the accessibility data rows, which switch to a Scene column. The walk test should go through QMetaEnum::fromType<Scene>(), instantiate every key, and report the key name if one fails. That replaces the count check.